The wave view has no way to work with marks directly. You cannot drag a mark in a pane, pick one with the mouse, or reach mark commands from the menu or the pane's context menu. Drag feedback also needs somewhere to be drawn over the panes.

There is a second problem. With 全部波形 selected, pressing Enter in the speed or length box does nothing unless the text was just edited. So the common value shown there can never be pushed to every point. Enter should apply the value in both cases, and the single-pane path should still ignore an unchanged value.

Today CSondaraView wires the display's pointClicked and contextMenuRequested signals and the host's documentChanged signal. handleCommand knows the edit-scope ids and the display commands. commandState only consults the WaveDisplayModel. Nothing in the view handles marks: no mouse interaction, no command routing, no context-menu items. I'll keep the mark logic out of the view itself. A MarkDragHandler attaches to display_ and host_ in the constructor and owns dragging and picking. MarkCommands::run and MarkCommands::enabled cover execution and UI state for ids that IsMarkCommand recognises.

In handleCommand I dispatch to MarkCommands::run after the 32864 scope check and before the isDisplayCommand test. Mark ids should never reach the display-command path. In commandState I answer mark ids first with MarkCommands::enabled, and the checked flag is always false. In openContextMenu, after the 166 menu is built, I look up the handler with MarkDragHandler::of(display_). If one exists, it appends its items to the menu. The handler needs to draw drag feedback over the panes. Rather than teach CWaveDisp about marks, I give it a paintingOverlay(QPainter&, int scrollTop) signal. paintEvent emits it after the panes and cursors are drawn into the frame image, so any interaction can draw feedback. The header needs a QPainter forward declaration. Making the handler a display subclass or an event filter that repaints on its own would couple it more tightly and double the painting.

The speed and length bug is the isModified() guard in enterSpeed and enterLength. With 全部波形 the box shows a common value, so Enter without typing is how a user pushes that value to every point. The guard blocks exactly that case. I drop the modified check and keep the pointListBusy() and empty-text guards. setModified(false) stays. The single-pane edit must ignore an unchanged value by itself. I need to confirm it compares against the current value, or Enter would create no-op undo steps.

Tests should pin these behaviours:
- Enter with unmodified text under 全部波形 sets speed or length on every target point.
- The same Enter on a single pane leaves the document unchanged.
- Empty text is still a no-op.
- Mark command ids are answered by the mark path and never fall through to display commands.
- The context menu gains the handler's items only when a handler is attached.
- paintingOverlay fires once per paint, with the scroll top row.